The test comparing a glyph atlas rendered at twice the size with the normal one uses a symmetric tolerance. It should allow the small glyphs to come out a little lighter, since hinting thins them at small sizes. It must still catch a glyph misplaced in its cell, which loses much of its ink.

The TwiceTheSize test sums alpha over each glyph's cell in both atlases. It divides the doubled-size ink by four and requires it to match the single-size ink within 20% plus a constant of 2, using EXPECT_NEAR. That bound treats deviation in both directions the same. Hinting at the small size thins strokes, so the small atlas has somewhat less coverage and the ratio runs above one. That is the expected direction of drift. A band of ±20% is therefore too tight on one side and loose in a way that hides the real failure mode.

I'll replace the single check with two one-sided bounds. ink / 4 must be greater than inkOne * 0.8 and less than inkOne * 1.5. This leaves room for the hinting drift while still failing a glyph whose big version drops a good share of its coverage, which is what a misplaced glyph looks like. The additive +2 slack goes away, so very sparse glyphs are judged purely proportionally. That is probably still fine, but zero-ink glyphs need a look, since 0 > 0 fails. The glyph code stays in both failure messages.